Today a message box only learns that its window is closing if the busy guard has first registered a closing test with the dialogs code. That registration happens as a side effect the first time a close is held up. The dialogs code should instead ask the busy rule directly whether a window's close is pending, with no hidden registration step. Then boxes stay unshown over a closing window however the program starts, and the busy guard no longer depends on the message-box module.

Right now overClosingWindow in the message-box file reads a static function pointer held in closingTest(). That pointer stays null until BusyGuard's holdBoxesOff calls dialogs::setClosingTest(&boxesOff). So the dialogs layer depends on a callback installed at run time, and BusyGuard includes MsgBox.h only to install it. The dependency runs the wrong way and is easy to miss: the rule "no box over a window whose close the operator asked for" only holds after the first held-up close.

Instead I want the message box to ask BusyGuard directly. I'll add a static BusyGuard::holdsBoxesOff(window) that reports the boxesOff flag from the window's state. I'll make overClosingWindow call it for each window up the parent chain, and drop setClosingTest, its declaration and the null check. holdBoxesOff then just sets the flag. For the message box to include BusyGuard cleanly, BusyGuard and its ClockWindowsState move to widgets/common, and every include of the old path has to follow. A window with no busy state should answer false, as stateOf(window, false) returning null already gives. A test should pin down that a box opened over a window whose close is held, or over a child window of it, answers Cancel/No/Ok without showing, even on the first close in a fresh program.